With several boards, the influx output of `stream` tags every line with its board, but nothing makes sure a single-board run does the same. Lines from one board should carry the board tag too. That way data written by one-board and several-board runs share one shape and can be grouped by board in the same queries.

The existing influx test streams from two boards, one on an oddly named path and one on a simulator device. It writes their output to the test server and checks that every record arrives once with its board and values, five per board. It only covers several ports, though. The single-port case may go through a different formatting path that leaves the board tag off, because with one board the tag looks redundant. That path still needs a look. I want the schema not to depend on how many ports were given, because a dashboard or query grouping by board should not break when someone measures with just one board.

The test I am adding keeps the same server. It creates a fresh database, `one`, so the earlier rows cannot inflate the counts. It streams three records from the odd path alone and expects exit 0 and exactly three lines, and the write should return 204. Then a count of red grouped by board should yield exactly one series, tagged with the odd path, with a count of 3. Reusing the odd path also checks that the tag value survives escaping when only one board is present.